In the numeric parameter editors, typing a comma or a dot gives results that depend on the locale. A mark the locale takes as a group separator can turn "12.5" into 125. Extra decimal places are refused as input. Both "," and "." should work as the decimal mark, and extra digits should be rounded rather than rejected.

Today TSpinBoxValue leaves the typed text to QDoubleSpinBox. Its valueFromText passes that result to SnapToScale, and validation is entirely the base class's. So the locale decides what "," or "." means. A mark read as a group separator multiplies the number, and the base validator refuses digits beyond decimals(). Parameters are never typed with group separators, so I treat both characters as the decimal mark. I override validate so that both marks become the locale's decimal point, shown in place when that point is one character so the cursor does not move. Any non-digit after the mark is refused. Only the digits decimals() holds go to the base validator, and valueFromText parses the full text with the locale and rounds it. A trailing mark such as "12," must read as 12. The special value text must pass through untouched.

Rewriting the text in validate probably leaves the line edit unmarked as modified. CommitTypedText therefore also has to interpret when the text shown differs from textFromValue(value()), or from the special text at the minimum. Tests should pin down that "12,5" and "12.5" give the same value in any locale, that excess digits are rounded away, and that a typed comma is committed on focus loss.